Several test files each carry their own identical copies of small fixture helpers: one reads a whole file, one writes one whole, and one lists the names in a folder. These copies can drift apart and clutter every test. The tests should all share one definition kept next to the common temporary-folder fixture.

This test file defines read_file, write_file and entries_of in its own anonymous area. read_file reads the whole file in binary and gives back an empty string when the file cannot be opened. write_file writes the content in binary. entries_of collects the filename of each entry in a folder into a std::set. The same bodies appear in several sibling test files, and each file has only the subset it uses.

I am moving them into the testkit header that already holds TempDir, as inline functions so that including the header from several translation units is fine. That header needs fstream, iterator and set. Each test then pulls in only the helpers it uses through using-declarations, the same way it already does for TempDir. The calls stay unchanged and so does what they do. bytes_of and folder_read_order are specific to this file, so they stay here. After the move, the fstream and set includes here may no longer be needed, but I should check before dropping any. Nothing new is under test. The existing tests must still build and pass.